The start-up tests control the DirectX check by writing the machine-wide DirectX version key in the registry. They overwrite the "Version" value in SetUp and try to restore it in TearDown. This touches shared state in the prefix that other tests are also expected to change. If a test run is interrupted, or a test fails partway, the key can be left altered. The old-DirectX test also depends on how a version string is parsed. I want the start-up tests to choose the DirectX version the app sees without touching the registry at all.

Right now CreatorApp::PrepareProcess calls GetDirectXVersion() directly and compares the result to kMinimumDirectXVersion. The StartUpTest fixture controls that result only through the registry. SaveDirectXVersion reads HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\DirectX\ "Version", remembers it, and writes "4.09.00.0904". RestoreDirectXVersion puts the saved value back afterwards, but only if one was found. OldDirectXStopsBeforeAnythingIsLoaded writes "4.07.00.0700" instead. So every start-up test mutates a key the whole prefix shares. If the key was missing at the start, it is never removed. If a test aborts before TearDown, the edited value stays behind.

The app already has a pattern for this. FilterSystemFolder and FilterProgramFolder are protected virtuals with thin default bodies, and TestCreatorApp overrides them. I'll add a protected virtual `int DirectXVersion() const` in the same style, next to them in the header. Its default body returns GetDirectXVersion(), and PrepareProcess calls it in place of the free function. The other route would be to keep the registry writes and make the cleanup more careful, for example by deleting a key that was absent. That still leaves the test depending on shared machine state and on GetDirectXVersion's string parsing, so I'd rather seam it.

TestCreatorApp gets a public `directX` field set to 90, and the override returns it. The 90 only has to clear kMinimumDirectXVersion; I should confirm that the constant's scale matches the integers GetDirectXVersion returns. The message text refers to DirectX 8.0, which suggests something like 80, but I'll check. After that, the fixture's save/set/restore helpers, kDirectXKey and savedVersion_ all go away, along with the calls to them in SetUp and TearDown. GetDirectXVersion itself stays untouched and is still what the real app uses.

The old-DirectX test sets app.directX to 79 on its app instance. That value should fall below the minimum, so the test still expects InitInstance to return FALSE with exactly one message box, "This program needs directX 8.0 or greater to run! ". Every other start-up test keeps the default 90 and so passes the check. None of the tests should write to the DirectX key any more.